Sprites and frame animations only draw quads and look up textures, yet they are tied to the whole platform interface, which also covers logging, clipboard, input and lifecycle. They should depend only on the rendering side. Then they can be built against a renderer alone, and changes elsewhere in the platform do not ripple into them.

Right now Sprite keeps a Platform* in m_platform, and both the Sprite and FrameAnimation constructors take one. The only thing I see it used for is m_platform->GfxRenderQuad(m_quad) in the render paths. It probably also queries texture sizes when the texture changes, which I still need to confirm in the source. None of that needs the log, clipboard or frame-callback parts of Platform. The clipboard users in the GUI code are already being moved to a narrow PlatformClipboard pointer taken from GetPlatform(). So the same split applies here: the header includes platformrenderer.h instead of platform.h, and the constructors and the member take a PlatformRenderer*.

I keep the member name m_platform so the method bodies don't need touching. Only the out-of-line constructor definitions in the source file change their signatures, and FrameAnimation still forwards straight to Sprite. The default of nullptr stays. Existing callers that pass the full platform should still compile, assuming Platform derives from PlatformRenderer. That probably holds, but I should check every construction site. The key check is that everything still builds. A useful test would construct a Sprite against a renderer-only object and render it.